Saving a large run's output from the results window takes seconds. During that time the whole application freezes: the windows stop redrawing and nothing shows that work is going on. The windows should keep painting and show a busy cursor, and the user should not be able to start something else mid-save.

Right now SaveButtonClick calls runs_.saveOutput(run, path) straight on the GUI thread. saveOutput reads the recorded output in 256 KiB pieces through a TerminalText until the copy is done, and the event loop gets no turn until it finishes. A big output therefore blanks the windows. I could move the copy to a worker thread, but saveOutput touches runs_ and state(index), and it throws OperationError, which the caller probably reports, so a thread would need new synchronisation and error marshalling. A cheaper fix is to let saveOutput take an optional keepAlive callback. It calls this callback at most every 50 ms, timed by a QElapsedTimer that is checked at the top of each read loop.

In the window I pass a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events get through, but clicks and keys are held back, so the user cannot click Save twice or close the window mid-copy. I set a wait cursor and restore it with a qScopeGuard, so the cursor comes back even when saveOutput throws. Since keepAlive defaults to empty, other callers probably need no change, but they still need a look. A test should check that the callback fires during a long copy and that the file still ends up identical.